The scan stalls on a slow disk. Once a batch of exported messages is waiting, it commits, and a commit waits for the previous batch's sync to finish. The scan should keep exporting while that sync runs and block only once a bounded number of messages is waiting.

Today every scan loop in this file checks marks->Full() after each export. The same check sits in the single-message echo export elsewhere. It commits as soon as TScanMarks::Batch (1000) messages wait. The sync runs on a worker thread, so a commit that comes while the previous sync is still running probably has to wait for it. On a slow disk the scan therefore runs at the disk's pace. I want the trigger to become "due" instead of "full". A batch is due once it is complete and the worker is idle. It is also due at a hard cap of MaxWaiting (4 × Batch), so memory and crash exposure stay bounded. A slow disk then gets fewer, larger batches. I considered raising Batch outright, but that adds syncs of delay on fast disks too.

The header comment about the crash bound also needs updating. At most twice MaxWaiting messages, 8,000, can be sent twice. All three call sites switch from Full() to Due(). A test should hold the sync open and check the sequence. Due() is false at Batch−1 and true at Batch. After a commit it stays false at Batch while the sync runs, false at MaxWaiting−1, and true at MaxWaiting. Exactly two syncs should happen by Finish.